Calls to pure functions (see TExprAbstractFuncSym) lose their purity between parsing and code generation. The emitted virtual machine ops never carry it, so later stages cannot tell a pure call from an opaque one. Purity should survive from the parsed call node onto the op it produces.

Today a TExprNode only holds its children, which the factory owns. The emitter template EmitWith builds an Op from function_ and the operand locations and hands it to machine.Add. Nothing about whether the called function is pure travels with it, so whatever consumes the ops can only treat every call alike. The fast program builder, for example, treats TExprVmKind::Opaque as a stopping point. The cheapest fix is a plain boolean on the node, off by default, with SetPureCall and PureCall accessors. EmitWith then sets it on the op through SetPure before adding it. I prefer this to querying the symbol at emit time because the node is what the emitter already has in hand.

Other places still need work. Whoever builds a call node from a pure TExprAbstractFuncSym has to call SetPureCall. The op's SetPure probably needs adding too, and consumers must read it. A test should check that a pure call's op reports pure and that an ordinary call stays not pure.